The application's name, organization and version ("Ativador Orvo", "NB-ORBITAL", ORVO_APP_VERSION) are typed out again in the startup code, the QML test setup, several QSettings openers and the CLI version text. If any copy drifts, settings land under a different key, or the tests stop matching the real program. The identity should be defined once and shared everywhere. The headers are also moving into per-area folders.

Right now runApplication sets the application name, organization name and version by calling QCoreApplication's setters with string literals. QmlTestSetup::prepareProcess repeats that exactly, and the installation-id test sets the organization and application names itself. SessionCounter's openSettings and DriverHostClient::enabled build QSettings from the same two literals, and CliProgram::versionText hardcodes "Ativador Orvo" next to ORVO_APP_VERSION. The settings that the driver switch and the session counter read are only the same ones the app writes because every literal happens to match. I'm putting the strings in one place, a small Identity in the process area. It will have apply() to set the process-wide values, plus organization(), application() and version() accessors for places that need an explicit QSettings scope or a version string. I keep the explicit QSettings constructors instead of switching them to the default QSettings constructor. They pin NativeFormat and a specific scope, and the test opens SystemScope directly.

The include paths also change to folder-qualified forms such as app/, fiscal/, logdb/, process/ and ui/. Every includer and the build's include directories probably need checking. The values must not change, or stored UUIDs and counters would be orphaned. The installation-id test should still find the UUID under the shared organization and application in both scopes. The CLI version output should read exactly as it did before.